The quiz window reports problems with the student's quiz file badly. If two windows or two running copies of the program are on the same quiz and both finish the last allowed attempt, the second one's save needs to be refused cleanly, with a message naming the attempt limit, not treated like an ordinary save failure that asks the student to try again. A quiz row holding numbers no quiz could have should be reported as a damaged row. Errors should also say whether the installed resource or the student's own quiz file failed, so students know which file to look at.

Form_Load today opens the resource connection, opens the quiz file, and calls ReadQuizRow, which returns only a bool. It reads the answer keys after the quiz file is open, and every lx::DatabaseError ends up in one catch that shows e.message(). A raw message like that does not say which file it came from. Reading keys in the middle of quiz-file work makes the mix worse. A missing row is the only failure the bool can express, so a row with wild numbers (attempts of -1, questions asked of 2.5, marks of infinity) either goes through or fails in some unrelated place. The score and maximum are also computed inline as lastCorrect * marksPerQuestion and questionsAsked * marksPerQuestion.

I want to read the answer keys straight after opening the resource. Then one flag, inQuizFile, set once the keys are in, says which file any later exception concerns. Quiz-file errors go through QuizFileErrorText with the quiz file connection, so the message can name that file. Resource errors keep the plain message. ReadQuizRow becomes a three-way result (Read, Missing, Refused) plus a reason string, and the Refused case tells the student the row is damaged and why. I use a switch with no default so a new enumerator gets flagged by the compiler. score() and maximum() on the row keep the arithmetic in one place beside the validation. I also could have raised a DatabaseError for a bad row and reused the catch, but then the specific reason would come out looking like a database error.

In lblDone_Click, SaveAttempt can now throw AttemptLimitReached when another writer used the last attempt between load and save. That case can never succeed, so instead of calling showModeless() to offer a retry, I show the limit using e.maxAttempts, state that the file is unchanged, and Unload. This catch has to come before the lx::DatabaseError catch in case it derives from it. I would need to check whether it does. The ordinary save failure keeps the retry path but also gets QuizFileErrorText.

The save code has to check the limit inside its own write and refuse while leaving the file untouched. Tests should cover that: two connections both at 2 of 3, the first save going through, the second throwing with maxAttempts 3, and the row and slots left as the first save wrote them. Other tests should check that rows with out-of-range, fractional or infinite numbers are refused with the value as stored appearing in the reason.